The link word's tuner-side bit (bit 30) is handled as a bare unsigned number. Callers convert it by hand, and they do not agree on how. Some pass SideBit(side), some cast the side enum straight to unsigned, and the favourite-byte constructor takes a raw unsigned. Nothing stops someone from passing a value that is not 0 or 1, or from using a conversion that gives the wrong bit. The goal is for link words to read and write the side as the project's tuner-side type. The bit encoding would then live in one place, and callers could not get it wrong.

Today LinkWord exposes TunerSide(), which returns BitsOf(m_value, 30, 1) as an unsigned. WithTunerSide(unsigned) writes whatever it is given into that one-bit field. FromFavouriteByte also takes an unsigned side, because the byte itself has no side bit. So every caller owns the conversion from vorlane::TunerSide to the bit. DestinationLink, PrepareNewChannel and ReadLinkField use SideBit. A test helper and another builder use static_cast<unsigned>(side). That cast probably matches the bit only by luck of the enum's underlying values, so it needs a look.

I'll replace the accessor and setter with Side(), which returns vorlane::TunerSide via SideOfBit, and WithSide(TunerSide), which writes SideBit(side). FromFavouriteByte will take a TunerSide as well. To do this the header must include database/tuner_side.h. I'm renaming them rather than adding overloads next to the unsigned versions. Keeping the unsigned forms would leave the raw path open, and an overload on an enum versus unsigned invites silent conversions. Naming the getter Side() also avoids clashing with the enum name TunerSide inside a class in namespace vorlane. The other fields (Index, Key, Type) stay unsigned because they really are numbers.

Every caller has to move over. That includes DestinationLink, PrepareNewChannel, the channel-building helpers, Renumber in OrderedLists (which now gets the side from node->pk.Side()), and ReadLinkField's 8-bit case. That last case can pass its tunerSide straight through. Its stride offset should go through SideIndex instead of casting the enum. The existing LinkWordForms test should check that WithSide(TunerSide::Second) sets bit 30 and that Side() reads back Second. It should also check that WithSide(TunerSide::First) clears every bit below 31 when combined with zeroed index, key and type. That pins the round trip through SideBit and SideOfBit and shows the kept bit 31 is left alone.